Today any change to the document, even a single text edit or one inline style moving a box, makes the style resolver forget everything. That includes the shared cascades and computed styles that thousands of elements point at, so every cascade is worked out again. On pages where script keeps nudging elements, that is a lot of wasted work. I want tree, attribute and text changes to keep what is shared as long as the sheets are the same. Styles must always come out exactly as a fresh resolver would give them, and unused shared styles must not pile up without limit.

Right now Invalidate is the only way to reset. It clears the entries, cascades_, representatives_, computedCount_, the matcher, the sheets' validity and the rule index. That is correct but blunt. The shared cascades are keyed by everything they are made from, so a changed element simply looks up a different key, and nothing stale is ever reached. Only a change to the rules themselves breaks that. It covers declarations edited in place by script, and sheet text or a link being added or removed. So I am splitting the reset in two. Invalidate stays the full reset. A new InvalidateElements clears the entries and the matcher and marks the sheets for rechecking, but keeps the shared state. A ForgetShared helper holds the part both need.

Keeping shared state is only valid if the sheets really are unchanged. EnsureSheets already reuses old sheet entries that match by owner, href and, for a <style>, text. I will also track whether every owner matched the first remaining old entry and the counts line up, which means same sheets in the same order. If not, ForgetShared runs. The index points into the rebuilt list, so indexValid_ is cleared on every rebuild regardless. This happens before any cascade after a change, so no entry holds a dropped cascade.

Without a bound, a box moved to ever new places leaves one orphaned cascade per position. I remember how many elements the last pass styled, and when cascades_ exceeds 4 times that plus 256, InvalidateElements drops everything. To test this I need a count of cascades made over the resolver's lifetime, exposed in counts(). Tests should check the exact number of new cascades for text, attribute, class and move changes. They should check that every element's style matches a fresh resolver, including after sheet edits, additions and removals, and that repeated moves keep the cascade count bounded. The page's restyle call sites probably need to pick the lighter reset where only elements changed.